Today the stereo injection only reports two yes/no answers: whether any injection point was found and whether the uniform block went in. A shader fixer running the injection on dumped shaders needs more than that. They need to know which of the configured injection points matched and which uniform insertion point was used, so they can fix the right ini line. The reference used by the tests has to report the same detail, so the library's answers can be checked against it point by point.

The test reference, ReferenceInjectVertex, takes two out-pointers, injected and declared. It ORs every ReferenceApplyInjectionPoint result into injected and sets declared when the first uniform insertion point it finds gets the block. That matches the library's InjectionResult, which is gaining a per-point pointFound array and a uniformPoint number (1..4, or 0 when none matched). DeclareStereoUniforms is changing to return that number. With only two booleans, the reference cannot confirm that the library attributes a match to the right point or picks the right uniform point. The check would still pass if the injected flag were right for the wrong reason.

I am replacing the two pointers with one ReferenceFound struct. It holds injected, a std::array<bool, kInjectionPointCount> of points, and uniformPoint, and it mirrors the new result fields, so the test compares arrays and ints directly. I drop the separate declared flag. The caller derives it as uniformPoint != 0, which is the same rule the library now uses, so the two cannot drift apart. The uniform loop becomes indexed so that it can record k + 1. It still breaks at the first point that occurs, which keeps the first-in-order-wins rule. Resetting with *found = ReferenceFound() keeps every field zeroed when the detection text returns early.

The text output is unchanged, so the existing byte comparison still holds. The test should now require equal pointFound arrays, equal uniformPoint, and declared matching uniformPoint != 0. It should also check that the failure message is empty when the shader is already stereo, when VertexAutoStereoInjectionInfo is off, or when both injected and declared are true.